Message boxes open too wide for the app's portrait window. QMessageBox sizes itself as if for a desktop screen, so a long message, such as the one that announces a new ZEL ID, spills past the edges of the narrow window. Any box the message service opens should fit inside the window it belongs to, wrap its text as needed and stay centred over that window. Separately, ShowMessage shows the information icon even though nearly every message reports a failure or refusal. Those should carry a warning icon, and there should still be a way to report a job that went well.

Today newBox creates a plain QMessageBox parented to FWindow, and ShowMessage always sets QMessageBox::Information before opening it. QMessageBox works out its own width, and for long text it lays a line out to a desktop-sized width, so in our portrait window the box comes out wider than the window. Setting a maximum width from outside does not hold, because the box sizes itself again whenever its text or style changes. Its labels also do not wrap by default, so it cannot get narrower by itself. The fix has to run after the box has done its own sizing. I plan a small private subclass that reapplies the fit in showEvent, and in resizeEvent while the box is visible.

The fit returns early when the box has no parent or already fits within the parent's width minus a margin on each side. Otherwise it turns on word wrap for every QLabel that has text, activates the layout and picks a width. That width is the room available, but never less than the layout's minimum width, so buttons are not squeezed. The height comes from totalHeightForWidth when the layout has height-for-width, and otherwise the current height is kept. setFixedSize applies the size, and the box moves to the centre of the host in global coordinates. setFixedSize fires another resize event. On the second pass the width already fits, so the early return stops the loop, or, when the layout's minimum width exceeds the room, the same size comes out again and setFixedSize sends no further resize event. Boxes that already fit keep their natural size.

For the icon, I route ShowMessage and a new ShowInformation through a private showOk that takes the icon. The header should document that ShowMessage now warns. Call sites that report success need a look and should probably move to ShowInformation. A test should open the longest message the program shows in a portrait-sized window. It should then check that the box is no wider than the window and is centred, that ShowMessage uses the Warning icon and that ShowInformation uses the Information icon.